When several Keccak sponges of different rates are fed the same bytes, their whole blocks go to the several-sponge engine in rounds. Each round takes every sponge that still has blocks, for as many steps as the shortest of them has left. Sponges with fewer blocks drop out early, so the last rounds run a wide engine with only a few live lanes, at nearly full cost. The blocks should instead be spread over the engine's lanes to keep them busy, with digests unchanged. This matters most on AVX-512, where idle lanes cost almost as much as busy ones.

Today Feed first completes the buffered partial blocks. It then loops: it gathers every sponge whose count in `counts_` is non-zero, takes the smallest of those counts as `steps`, absorbs that many steps, advances `next_` and lowers `counts_`, and repeats until none is left. With six rates this gives a staircase of shrinking rounds: all six step together, then five, and so on down to the one with the most blocks stepping alone. Only that final single sponge has its own path, through `families.keccak`. Every round in between pays for the engine's full width.

My fix is to stop thinking in rounds of sponges and lay the blocks out over lanes. The engine family now carries a `width` (how many sponges it permutes for the cost of one) and a `narrow` (up to how many it permutes more cheaply still), so Feed can read them once from `families.keccakSponges.Run()`. The layout code in core/sponge_layout.h picks a lane count from the counts and these two numbers. It cuts each sponge's blocks into segments placed on lanes, where a segment records its sponge, its first block, and its start and end times. A sponge may be split across segments, but probably never overlapping in time, since its blocks must be absorbed in order. The boundaries are the sorted segment edges. Between two neighbouring boundaries the same segments are live, so one absorb call covers that interval. Each sponge's block pointer is `next_[i]` plus (`segment.block` + `from` − `segment.start`) times its rate. After the loop, `next_[i]` advances by its full count. I considered keeping the rounds and merely reordering them, but that cannot fill lanes once sponges run out; splitting the longer sponges is what evens the lanes.

Edge cases need care. If every count is zero, the boundaries list may hold fewer than two entries and the loop must simply not run. An interval with no live segment is skipped. An interval with one live segment still goes through the single-sponge engine. To keep Feed free of allocation, `segments_` and `times_` are reserved in Add, at 2n and 4n+1. I need to check that the layout never exceeds those bounds. `counts_` is no longer lowered to zero in Feed, so the leftover-buffer code after the loop needs a look in case it relies on that. Every user of the family type, including the sponge track, registry entries, and the fused and workload benchmarks, moves to the `Sponges` type, and its callers to calling `.run`.

Tests should check that any mix of rates and input sizes gives the same digests as feeding each sponge on its own. The inputs should cover counts that force splits, counts that are all equal, a single sponge with blocks, no whole blocks at all, and feeds split at odd offsets. Each engine should be exercised, including the avx512 variants and the zero-width portable and separate engines.